Multiplying a matrix by a tensor whose entries are cyclotomic numbers with an irrational part fails too eagerly. When a sum over one index overflows 32 bits partway through, the operation reports "[ZEM_fraction] overflow" even if the final component, in canonical form, fits comfortably. Rational entries already behave correctly and fail only when a component truly leaves 32 bits. Irrational entries, for example over E(3), should follow the same rule: the arithmetic should be exact, and a failure should happen only when a result's canonical coefficients do not fit. Spurious failures reject valid computations.

Today ZEM_cyclotomic_number stores its coefficients as 32-bit ZEM_fraction values. Every intermediate sum and product is checked, so any intermediate value that leaves 32 bits throws, even when later terms cancel it back into range. For rationals there is probably already a wide path through GMP, since pivot_size and the rational tensor test fail only on a final overflow. Cyclotomic values with an irrational part have no such wide form, so an inner sum over one index of a matrix-times-tensor product can overflow before cancellation happens.

My plan is a second class, exact_cyclotomic_number, kept in the same canonical form but with GMP rational coefficients behind a pimpl, exact_cyclotomic_form. That way the header needs only gmp.h and not gmpxx. It can be built from a ZEM_cyclotomic_number or from an mpz numerator and denominator, and it supports +, -, * and /. A zero divisor reuses the existing "denominator == 0" message. rational() returns the value when it is rational, pivot_size writes into an mpq, and narrow() converts back and throws "[ZEM_fraction] overflow" only at that step. I prefer this to making ZEM_cyclotomic_number generic over its coefficient type, because the 32-bit type and its allocation stay as they are.

The new code has to reuse the canonicalisation. So in the implementation file, reduce_base's body becomes a template, smallest_order, over the coefficient type, with compress templated too and an is_zero overload for mpq_class. Negation needs an explicit Coefficient(-common), because a gmpxx expression template does not mix with the other branch of the conditional. check_order and the helpers after it have to be reachable from the new class, so I drop the private section on ZEM_cyclotomic_number. That widens access, but it is simpler than adding friends across a pimpl. The matrix-times-tensor code then accumulates in the exact form and narrows each component at the end; those callers still need a look.

For the test, I compute the expected components with a small Eisenstein-integer type in mpq_class. The matrix is a 120° rotation scaled by E(3) or 2·E(3), and each component has a part of size 2^30 or INT_MAX. I compare the printed output against the fitting canonical coefficients, (b−a)·E(3) − a·E(3)². The expected result is "[ZEM_fraction] overflow" exactly when one of those coefficients leaves 32 bits. This pins down that cancellation in the wide form is honoured.